A query's SQL can name a variable inside a quoted literal, as in a LIKE pattern or a date written as text. Today such a name is not treated as a parameter: it is probably not offered in the query's parameter list, and its value never reaches the statement. The literal runs with the name still in it. Such names should count as parameters like any other, and their current value should be written into the literal as text. Dates and times should use the engines' own text form, numbers a decimal point, and NULL nothing, so these queries match what users expect.

Two places in QueryDataSet read the SQL. `setSql` builds the parameter list from `toDriverStatement(sql).placeholders`. `boundValues` calls `toDriverStatement(sql_, "gp")` and binds `gp0`, `gp1`, and so on, one for each placeholder, looking up the matching Param without regard to case. A name inside a quoted literal is not a placeholder, and it cannot be one: the engine will not bind inside a string. It therefore gets neither a list entry nor a value. The fix needs `toDriverStatement` to do two things. It should report every name it meets, as `names`, so that `setSql` lists the literal ones too. It should also accept a callback that returns the text to splice in for a name found inside a literal. The `placeholders` field still drives binding. Those changes to the statement splitter are in another file, and I still need to check that it tells literal names apart reliably.

In `boundValues` I pull the lookup out into a small lambda, `findParam`, so the loop and the callback share it. I keep the existing rule that the last case-insensitive match wins. For the text form I add `literalTextOf`. Invalid or null values give an empty string. A QDateTime gives `yyyy-MM-dd HH:mm:ss`, a QDate gives `yyyy-MM-dd`, and a QTime gives `HH:mm:ss`. A Double goes through `QString::number` with 'g' and 15 digits, so the result has a point and does not depend on the locale. Anything else uses `toString()`. A name with no matching Param also gives empty text. I will not try to quote or escape the text, because it is already inside the user's own quotes.

Tests should check several things. A name inside a literal appears in the parameter list after `setSql`. Its value is spliced in, with the date, time, double and null forms above. Names outside literals are still bound as `gp0`, `gp1`, and so on, in order.